The CLI's document commands (list, import, add, remove) only work on a plain serialized asset file. Given a compressed bundle, they cannot reach the serialized file inside it. Users need to point these commands at a bundle and name the member to open by its path in the bundle. Commands that write output should save the whole bundle again, compressed either as the original was or as the user chooses. The JSON listing should also say which member was read, so scripts can tell which file inside the bundle the table came from.

Right now every document subcommand in this file is built through the `Command` helper. It adds a subcommand and a required FILE option. Each callback calls `OpenInput` and, for the writing commands, `SaveOutput`. Loading and saving now go through the bundle layer's `LoadDocument` and `SaveDocumentAs`. Those take a member name and a compression choice from `CliContext` through its new `member` and `compression` fields, and `AddMemberOption` and `AddCompressionOption` register them. Nothing in this file registers either option yet, so list, import, add and remove cannot pass a member or a compression through.

The natural place to put `--member` is inside `Command`. It is the one point every subcommand here passes through, and a member choice makes sense for anything that reads FILE. That means `Command` needs the `CliContext` as well as the `Options`, because `AddMemberOption` binds straight to `context.member`. I'll add a `CliContext&` parameter and pass `context` at each of the four call sites. The other route would be to call `AddMemberOption` in each callback site separately. That repeats code and risks missing one, and info, search and export already add it themselves because they don't go through this helper. `--compression` is different. Only commands that write `-o` should offer it, so it goes onto import, add and remove individually and not into `Command`. list never writes, so it doesn't get it.

For the JSON output of `list`, `TableAsJson` already writes a "bundle" field, or null when there is no bundle. I'll add a "member" key only when `doc.compressed` is set, holding `doc.compressed->name()`. The name is raw bytes from the bundle directory, so I'll pass it through `Latin1ToUtf8` like the other names in the document, so that the JSON is always valid UTF-8. For a plain serialized file the key stays absent and is not set to null. That keeps existing consumers' output unchanged for non-bundle inputs. It is a small asymmetry with "bundle", and it should be documented in the command's help text or left alone deliberately.

Edge cases to think through: `--member` on a plain file, and a missing or unknown member on a bundle. Both are decided inside `bundle::LoadDocument`, which still needs a look. `OpenInput` already turns a failing outcome into status 2 with the file name prefixed. `--compression` values are restricted by `CLI::IsMember` to stored, lz4, lz4hc or lzma. An empty value falls back to `AsOriginal` in `SaveOutput`, so leaving the option off is safe. The options object is shared across subcommands, but `member` lives on the context, and only one subcommand runs per invocation, so binding to the same field is fine.

Tests should check these things. `list --json --member NAME` on a bundle emits "member" equal to NAME, and a plain file emits no such key. An import, add or remove with `--member` writes a bundle that reopens with the edit in place. `--compression lzma` changes the saved compression, and omitting it keeps the original. An unknown compression word is rejected by the parser.